An archive's external-symbol index builds one tree node per defined symbol. For large libraries that means thousands of small allocations to create, walk and free on every link. The index should live in one contiguous, name-ordered block. Lookup behaviour and multiple-definition reporting must not change.

Today `cSymbols` is a `NameMap<Coff*>`, and `makeSymbols` emplaces each external definition as it walks the members in order. A failed emplace means the name is already there, so it reports a multiple definition and clears `ok`. Each entry is its own node. I want to switch the field to `SectionMap<Coff*>`, which keeps the entries sorted in one block, and that means including its header. Inserting into it one by one, out of order, would shift elements each time. So I'll collect every definition with its member order, sort by `NameLess` and then by that order, `reserve`, and append each name's first entry with `emplace_hint` at the end.

Duplicates come out of the sort grouped by name. I have to re-sort them by original order so the messages come out in member order, as they do now. `ok` becomes false if any duplicate exists. A test should check two things. When a symbol is defined by two members, the first member wins. Several duplicates must be reported in the same order as before. The debug trace still iterates the map in name order.